The checks name form boxes with bare strings. Each lookup builds a new std::string from a string_view before it calls form.text or form.selected. A misspelled box name is never caught when the code is built, and a name is typed again wherever it is used. The key rules, provision options, references and antenna boxes should name boxes in the same typed way the forms layer uses, so every lookup speaks one vocabulary.

Today the header declares the box lists of a Way and the provisions, references and antennaKeys of FormKeys as vectors of std::string_view. isFilled and allEmpty take string_view as well. The matching source turns each view into a std::string before it asks the form, and addProvision does the same for form.selected. The forms layer already has an identifier type for boxes, FieldId, so probably form.text and form.selected can take it directly. I'll switch Way, the three FormKeys vectors and the two helper signatures to forms::FieldId. Then the string copies go away, and the lambdas in allEmpty, addProvision and addRules take a FieldId.

I prefer this to keeping string_view and converting at each call: then call sites would still mix raw names with typed ids. The rule tables that fill Way, and the per-type tables behind formKeys, must now build FieldIds. I still need to check that FieldId can be brace-initialised from string literals there. The area probes and antenna checks move to FieldId constants at the same time. A test should pin down that filled boxes, a box holding only blanks, the provision line and the "" result when nothing is found all behave as before for each of the four types.